When Ctrl is held with the keypad plus or minus in a note's text box, the opacity keeps stepping. If the focus leaves before the key is released, through Alt+Tab or a click on another window, the release never arrives and the note keeps fading or brightening. Losing the focus should end the steps just as the release would.

Today the note window hands key downs and key ups from the text box to the model. The opacity steps run on the Alpha timer, which only OnTextKeyUp stops when the keypad plus or minus comes up. Once the focus moves away, that WM_KEYUP goes to another window, so the timer runs on. I add a model call, OnFocusLost, that stops the steps only if the Alpha timer is running, so it does nothing in other cases. In HandleMessage I send it three kinds of focus loss: EN_KILLFOCUS from the text box through WM_COMMAND (checked against kTextId), WM_KILLFOCUS on the note itself, and WM_ACTIVATE with WA_INACTIVE.

Calling it more than once is harmless because of the Running guard. A test should hold Ctrl with the keypad minus, tick the timer once, lose the focus, and check three things: the timer is gone, the opacity holds at the stepped value, and the toast reports it. A late key release afterwards must change nothing.